The pickers test that checks profile choices is harder to read than it needs to be. Its byte samples are built from split string literals, which only exist to stop a hex escape from swallowing the next letter. Its size-cap check is a hand-written try/catch with an ADD_FAILURE fallback. The other test files now state expected exceptions as a single matcher assertion. This test should say the same things in that style: the mark is stripped, other encodings come back raw, and a file over the cap is refused with the exact message.

Right now the test writes the byte-order mark as "\xEF\xBB\xBF" "client", a split literal. Joined, the 'c' would be read as part of the hex escape. The UTF-16 sample has the same problem: "\xFF\xFE" "c\0l\0" is split for the same reason. I can write the mark as "\uFEFF" directly before "client", because a universal character name ends after exactly four hex digits. That only gives the same three bytes if narrow literals are encoded as UTF-8, which is probably how the project builds. I still need to confirm that, or the first EXPECT_EQ will start failing. For the UTF-16 sample I swap the letters for "o" and "k", which are not hex digits. That lets "\xFF\xFEo\0k\0" stand as one literal, with the explicit length of 6 kept so the embedded NULs survive.

The cap check currently calls OvpnChoiceObject inside a try block, adds a failure if nothing is thrown, and compares what() with EXPECT_STREQ. A different exception type would escape the catch and abort the test instead of failing it cleanly. The sibling tests already use ThrowsMessage with a lambda. I will do the same: ThrowsMessage<std::runtime_error> with StrEq on the full message "The chosen file is larger than 1024 bytes and cannot be an OpenVPN profile.". That needs the gmock header.

What the test pins down does not change. The BOM is stripped and CRLF is kept. Non-UTF-8 input returns byte for byte. A missing file gives empty content. A cap of 1025 accepts a 1025-byte file, and a cap of 1024 refuses it with the exact wording. The long EXPECT_EQ for the whole object only gets rewrapped.